On Linux the launcher finds the installer by a path inside the prefix, but then starts it by that path again. If a folder on the path is replaced in between, for example by a link to somewhere outside the prefix, a different program can start than the file the launcher checked. The program that starts must be exactly the file the launcher opened. Path resolution should use the kernel's confinement where the kernel offers it, and keep the current walk otherwise. A launcher that sits outside every drive folder should say so on standard error and touch nothing.

Today the process service opens nothing before it starts the installer: `Spawn` takes a path and calls `execv` on it in the vforked child. The check that the path stays inside the prefix happens in the open-file code, which walks each folder through the one before it without following links. So a look-up and a start are two separate resolutions of the same text. Anyone who renames a folder between them can point the second one elsewhere. The fix is to start from the descriptor the look-up produced, with `fexecve`. Then the kernel runs the inode that was resolved, whatever the path now leads to.

Starting from a descriptor has two wrinkles. First, the child closes every descriptor above the standard streams except the report pipe. That now has to spare the program's descriptor as well, so the two `close_range` calls become a helper that keeps both. Second, a script started through `fexecve` is handed to its interpreter as /dev/fd/N. A close-on-exec descriptor is gone by then, so the kernel answers ENOENT. Only for that case should the descriptor survive the exec. A script whose interpreter is missing also yields ENOENT, and the command-line test should pin that down as a failed start.

For resolution I want `openat2` with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, from a descriptor of the prefix's folder that is opened once and kept. That gives the same "prefix as root" meaning the walk builds by hand, and the kernel does it. The walk stays for kernels that answer ENOSYS. `openat2` can also answer EAGAIN when a rename races its ".." handling, so I retry it a bounded number of times and then fall back to the walk. I keep the walk rather than drop it, because older kernels still need it, and it must keep passing the same rows.

That is why `PathsStayInsideThePrefix` should run every row twice: once normally and once in a process where `openat2` returns ENOSYS. The test binary already plays a parent through `--inherit=STATE`. A seccomp filter set there, after PR_SET_NO_NEW_PRIVS, carries over to the launcher and its children, so a new state word can switch the kernel path off. The installer-link case moves inside that loop too.

The race itself needs a test that can hold the start still. I plan to trace the launcher with ptrace, following forks. When a child's syscall entry is execve or execveat, I run a callback and then detach everything. The callback renames the launcher's folder away and puts a link to an outside folder in its place. That folder holds a kb1.exe script that touches a marker and exits 7. The test should see exit 5 from the real installer, and no marker file. It should also check that the link really exists, so that a run where nothing was held does not pass silently. Tracing stops must pass no signal on. Under valgrind, execveat becomes a path exec, so the test has to skip there.

`LauncherFolderUnknown` also changes meaning. A launcher outside the drives, or one whose path cannot be read because /proc is gone, now has no bundle at all. It prints one line naming the prefix and HOTFIX_LAUNCHER_PREFIX and leaves even the stale installer log alone. I add the build tree's own launcher as a further outside case. For each case I capture standard error to a file, and I expect it to be empty in the drive cases, which keep their "AppName is missing" record.